The CRC8 mismatch error from this command-line transfer formats its byte values with a hex helper taken from the radio frame code. That formatting should come from the shared common hex text helper instead, so the CLI stops leaning on radio internals for plain text output.

When the received checksum differs from link.transferChecksum, run() builds an error message with tavel::Hex2 for both the calculated and the received byte. That helper belongs to the radio frame code, which seems the wrong place for a generic "format one byte as two hex digits" routine. The common hex_text header looks like the natural shared home, so I include it and call HexByte for both values. The surrounding text, including the "0x" prefix and the existing wording, stays as it is.

I still need to confirm that HexByte gives the same two-digit output as Hex2, probably upper-case and zero-padded. If it does, the message reads exactly as before. If no other code here uses anything from tavel_frames.h, that include could probably go, but I will check first. A test should force a checksum mismatch with values like 0x05 and 0xAB and pin down the exact error string.